The quiz window and the report window are tangled together. The quiz window creates the report lazily on first use and knows the concrete MDI frame class. The report window reaches back into the quiz window's UI, its state, its platform and its frame to find the quiz file path, clear the reporting flag, get message boxes and measure the frame. Because of this, neither window can be built or tested without the other and the whole frame. I want each window to depend only on what it actually uses, with the frame doing the wiring. Behaviour seen by the user must stay exactly as it is.

Today frmQ holds an MDIForm1& and a QPointer<frmReport>. Its report() accessor creates the report the first time it is called: it calls new frmReport(*this), attaches it to the frame's mdiArea as a FixedToolWindow and runs its Form_Load. cmdHelp_Click also calls frmHelp::ShowHelp on the frame's mdiArea. In the other direction, frmReport reads m_quiz.ui().txtQuizFile, m_quiz.state().bReporting, m_quiz.platform().messageBoxes and m_quiz.frame(). So the dependency runs both ways, and it goes into private-ish details.

I'll split this along narrow seams. The quiz side sees the report only through a ReportWindow interface (place below quiz, append to the lists, set caption, show and hide). The report side sees the quiz only through a QuizWindowLink (the quiz form and its file path). Both take a FrameArea instead of MDIForm1. When the report hides itself it emits a signal, and the frame connects that to frmQ::reportHidden, which clears bReporting. Help becomes a helpRequested signal that the frame handles. Callbacks with captured references could also work, but signals fit the Qt code already here.

The lazy creation has to go. MDIForm1 will build the report eagerly, before calling m_quiz->Form_Load, because Form_Load already calls PlaceBelowQuiz and Hide. frmQ stores a plain ReportWindow* and gets it through setReport before the load. The report now lives as long as the quiz, so the QPointer is no longer needed. MDIForm_Resize should call m_report directly. frmQ::frame() and generator() lose their callers, so they can go, although anything else that uses them still needs a look. For tests: a fake ReportWindow should see showReport and hideReport toggle with the Report button, and reportHidden should clear bReporting so the next click shows the report again. A fake QuizWindowLink should drive the result file name and the docked geometry.